The FTP publish target can only talk plain, unencrypted FTP. Users whose hosting provider requires FTP over TLS cannot publish to it at all, and others would rather not send their login and files in clear text. We want FTP publishing to be able to use an encrypted (TLS) connection as well as plain FTP, chosen per target, so the same publishing flow works against servers that require TLS. Existing plain-FTP publishing must keep working, and the FTP tests must still run against the local test server.

Today `FtpFileManager` is built from a single server address and presumably always opens a plain FTP session through `QFtp`. Nothing in how it is constructed says which kind of connection to use, so there is no place to ask for TLS. My plan is to make the connection mode an explicit constructor argument, with an enum living on `QFtp` because that class is what actually negotiates the session. Plain FTP stays one of the values.

I could put the choice in the address instead, say by a URL scheme such as ftps, since the tests already build the target from `serverAddress(...)`. But the address is also used for the login credentials and error text, and overloading its scheme would mix parsing with transport policy. A separate, required argument forces every caller to decide, which I want: a silent default could leave someone on plain FTP without realising it. So I will not give the parameter a default. That means every place that constructs `FtpFileManager` has to be updated, including the publish-target setup and probably a settings field so the user can pick the mode; those still need a look.

In this test file, every target except the one in `ftpConnectionFailures` is built against `FtpServerFixture`, which probably only speaks plain FTP, so `ftpMkpath`, `ftpPutFile`, `ftpRefusedLogin`, `ftpConnectionFailures` and `ftpUnreadableLocalFile` should all pass `QFtp::PlainFtp`. Their expectations stay the same: the recorded folder commands, the "Login failed:\n" prefix on a wrong password, a non-empty error on a closed or hung-up port, and an unchanged error state for a missing local file. Passing plain mode explicitly keeps them pinning down that plain behaviour did not regress. The TLS path itself would need a fixture that can do TLS before it can be tested here.